The plot's view type is muddled. It is called PlotView, but it is really a bundle of a scale and a range. Its "Linear" option is the polar plot, and the bare `range` field does not say it is in dB. The names should say what they mean, so readers and translators aren't misled. Behaviour and the state text must stay the same.

Today PlotView is a struct holding a PlotScale (Linear or Db) and a `range` of 30 by default. The state header embeds it in PatternState and passes it by reference to ReadViewValue and ReadRangeValue. The name PlotView fits the choice between plots better than the struct, so I'll make PlotView the enum with Polar and Db. The struct becomes ViewSettings, with fields `view` and `rangeDb`. The comment on `rangeDb` will say it is kept while the polar plot shows, so the dB view returns as it was left.

This is a rename that touches every user. That includes the state reader and writer, the ViewKey function-pointer table, ViewAnnouncement, PreGraph's Db branch, the plotView() override in each controls implementation and its fakes, and the tests. Index 0 of the view words still maps to the polar plot, and the written text stays "view=db&range=N". While I'm there, I'll make the "%1 dB" range entry translatable. The existing round-trip and key-order tests should pass unchanged apart from the names, which pins down that the text format is the same.